The composed-redraw test fixture has its own helpers for copying a frame buffer into a flat pixel list and for comparing two such lists. Other tests probably need the same capture and comparison, so this code should be shared, not kept private to one fixture. The test must still check every page, and a mismatch must still report where the first differing pixel is.

Today `FullRedraw` invalidates the whole window, flushes draws, restores the composed backdrop flag, and then copies the `ViewFrameBuffer` into a `std::vector<uint32_t>` row by row using `fb.Row(y)` and `fb.Width()`. `ExpectSame` asserts that the two sizes match, counts the differing pixels, and reports the x and y of the first difference, derived from `window.Width()`. Both helpers belong to this fixture, so any other test that wants to compare screens has to copy them. I plan to move them into a shared header, ScreenPixels.h, as a free `ScreenPixels(fb)` that flattens a frame buffer and a `SameScreen(a, b, width)` that returns something `EXPECT_TRUE` can take. A gtest `AssertionResult` fits best, because it can carry the count and the first x/y in its failure message.

The fixture then reduces to returning `ScreenPixels(window.FrameBuffer())`, and the page loop calls `EXPECT_TRUE(SameScreen(..., window.Width()))` for both the composed and the repeated composed capture. `SameScreen` also has to cover a size mismatch. The old `ASSERT_EQ` stopped the helper early, so the shared version should return a failure with a message instead of indexing past the end. The width argument drives the coordinate math, so a zero width needs a guard. The existing test already checks the behaviour: every page must still match the plain path pixel for pixel. A small test of `SameScreen` on hand-built vectors could also confirm the reported coordinates.